When no save folder can be written, the game still falls back to the working directory without checking that it can be written. The player's progress is then lost with no word in the log. A carry that fails only gets a warning beside the carried list. Saving never moves to another folder that would work. Set-aside save values are only ever described as "outside Low..High", even when the problem is not a range.

I want the log to say plainly when a run's progress cannot be kept and which saves it plays from. It should also say when saving moves to another folder, and give the real reason a value was set aside.

Today SavesCarried does two jobs. It warns, event SaveNotCarried, for each carried save that has a Failure, and it lists the successful carries in a single SavesCarried line. ValueSetAside takes integer low and high bounds and always words the problem as a range. The program's startup calls FolderPassedOver and SavesCarried once, right after the crash handlers. That fits a world where the folder is fixed at start and "." is trusted as the last resort. The folder choice is becoming a list of candidates with an optional writing index. "." is probed like the others, so it can be passed over too. With that, "no folder at all" and "the saves moved mid-run" become real states that nothing reports.

I add three entry points. NoSaveFolder logs at Error and joins the passed-over folders and the folders that were read from. If nothing was read, the run starts afresh; otherwise it plays from those folders. Either way the text says the progress cannot be kept. SavesMoved warns when a later save lands in a different candidate. If there was a previous folder, it names it with the reason it failed; if there was none, it says this is the first folder that can be written. SaveNotKept logs each failed save at Debug only, passing the exception along with a fixed text. The Error from NoSaveFolder already told the player, so repeating it at Warn on every save attempt would flood the log. SavesCarried shrinks to listing the carries. I drop its SaveNotCarried warning, and whether a carry can still fail, and where that would be reported, needs a look in Preferences. ValueSetAside takes a free-form reason, because the bounds checks are moving out of UserData into SaveKeys and not every rejection is a range.

The startup calls in Program go away. Preferences keeps a ChoiceToTell flag, so the next Load reports the choice instead. That works across a folder change mid-run, where a one-time startup log cannot. The edge cases are an empty passed-over list, which leaves "passed over" empty in the text, and an empty read-from list, which needs the afresh wording.

Tests should pin down several things. NoSaveFolder picks the right wording for empty and non-empty read-from lists. SavesMoved covers both forms. The SaveFolder test now expects ". (File too large)" among the passed-over folders. ValueSetAside carries the reason it is given.